The checker, diff, decoder and dump code identify OMF XA and AOMF record types by bare hex numbers such as 0xC4, 0xFF and 0x04. The aim is to make these tests readable and consistent, with each record type defined once, so the commands cannot disagree about what a byte means.

In this file, checkFile compares the first byte with format::OmfRecord::FileHeader. Then, to add ": an AOMF file)" to its error, it compares that same byte with the bare number 0xC4. That AOMF file-start byte is also written out as a literal in recordTypeName and in the diff command's formatOf. So one file is an OMF header here and an AOMF start elsewhere, and nothing ties the copies together. I want the AOMF record codes named in an AomfRecords.h header, next to the existing OmfRecord enum. The 0xC4 here then becomes format::AomfRecord::FileStart.

I also considered having checkFile call the new formatFromFirstByte helper, which the diff command will use. I decided against it for this file. The check command accepts only OMF and uses the AOMF case only for the wording of its message, so a direct enum comparison is the smaller change. The message text stays exactly the same. A test should feed an AOMF file and an unrelated first byte, and pin down both error strings.